The HTTP client's request path is written for one wire protocol only. Opening a response stream takes the HTTP/1.1 exchange and copies its head (status, reason, headers, peer, body) straight into the stream. That leaves no place where a second protocol could deliver a response. HTTP/2 support is planned, chosen by ALPN for https and sharing one connection per pool key. Before that work starts, the client should turn a finished exchange into a protocol-neutral response. Observable behaviour for HTTP/1.1 requests, including errors, timeouts and retries, must stay exactly as it is.

Today `start` returns the finished `Http1Exchange` itself. `open` wraps that call in `within(guarded(...))` with the "operation timed out" message, attaches the "error sending request for url (...)" context on failure, and then builds a `ResponseStream::Impl` field by field. It reads `result_int()`, `reason()` and every header field from the exchange's head, takes the peer, and finally moves the exchange into `body`. So the knowledge of Beast's head type sits in `open`, and the return type of `start` ties the whole path to HTTP/1.1.

What I want is a small value that holds the head of an answer and the body still to be read, whatever carried it. I'll call it `Answer`, with status, reason, headers, peer and the `ResponseBody` pointer. `start` returns that. The HTTP/1.1 branch converts its exchange through a helper, `http1_answer`, at the one point where it currently does `co_return exchange`. Everything after that in `open` only sees the neutral record.

`ResponseStream::Impl` already holds exactly those fields plus a `Deadline`. Rather than duplicate them, I'll make `Impl` derive from `Answer` and take it by move in an explicit constructor, then set `deadline` as before. I considered keeping `Impl` as is and copying the five fields across, but inheriting means existing code that reads `impl->status` or `impl->body` keeps working untouched. I'd still like to look over the rest of the file for other places that construct an `Impl` directly, since the default constructor goes away. A virtual interface over exchanges was the other option, but the head has to be copied out at some point anyway, and a plain struct is the lighter seam for an HTTP/2 engine to fill.

The order in the helper matters. The peer must be read before the exchange is moved into `body`, because the moved-from pointer is null afterwards. The header loop copies name and value strings so nothing refers to the exchange's buffers. The retry path in `start` is unchanged: a conversion that happens only after a successful `exchange(*wire)` cannot turn a real answer into a retried failure. The error and timeout messages in `open` stay word for word. I'll also put a comment on `start` saying that ALPN offers only "http/1.1" for now, that plain http is always HTTP/1.1, and that the HTTP/2 engine plugs in at that point.

Existing client tests should pass as they stand. It is still worth pinning down that status, reason phrase, repeated headers in order, and the peer address all arrive on the `ResponseStream` after an HTTP/1.1 exchange. Two more behaviours need checking as well: the body still streams and is released at its end, and a stale pooled connection is still retried for idempotent requests.